The tool's result codes are written as raw hex numbers (0x84800004 and 0x80000019). Nobody can tell which SDK results they stand for, and they can drift from the SDK headers. They should be expressed through the SDK's named result codes so the meaning is clear and stays in sync.

Right now kToolMessageCode, which is the message code for a failed enable chain and for a modal warning, is the literal 0x84800004u. kToolDisabled, which tmod_Enable returns when a check fails, is 0x80000019u. These are the command-disabled and general disabled results, and the SDK already names them LXe_CMD_DISABLED and LXe_DISABLED. I'd rather refer to those names than keep magic numbers with comments. A local enum would only duplicate the SDK. The file includes lx_wrap.hpp but probably not the command header where LXe_CMD_DISABLED lives, so I include lx_command.hpp as well. Both constants stay LxResult.

The values should not change, so I still need to check that the header definitions match the old literals and have a type that converts cleanly to LxResult in a constexpr. Tests elsewhere are moving to the command service wrappers and the LXx_FAIL checks in the same spirit. A test for this file should check that a failed check still makes tmod_Enable return kToolDisabled, and that the reported message carries kToolMessageCode.